The MQTT client wakes up every second for keep-alive housekeeping, even when the keep-alive is long or switched off. Idle connections should wake only as often as the keep-alive ping actually needs. Pings should still go out well before the broker's limit.

Today the constructor gives m_housekeeping a fixed interval of kHousekeepingMs (1000), and watchSocket starts it as a repeating timer. onHousekeeping then calls mosquitto_loop_misc once a second whatever the keep-alive is. The only time-driven job there is the library's ping, which it sends once a keep-alive passes without traffic. The broker allows one and a half keep-alives. So checking four times per keep-alive is enough, and with no keep-alive the socket notifiers cover everything. A plain repeating timer with a computed interval would almost do. But I want the timer re-armed only while the connection it served is still alive.

So I make the timer single-shot and add armHousekeeping. It starts the timer with m_keepAlive * 1000 / kKeepAliveChecks, and only when m_keepAlive > 0. watchSocket calls it. onHousekeeping calls it again after afterLoopStep, but only if m_handle still exists and m_attempt is unchanged, because afterLoopStep may tear down or restart the connection. Tests should check that no timer runs with keep-alive zero, that the interval is a quarter of the keep-alive, and that there is no re-arm after a failed or restarted attempt.